When a delivery spans several media, loading it copies every picture into the work folder. That happens even for command-line verbs that never show a picture, which wastes time and disk space. Copies should be made only when pictures are actually shown, as with the album view.

Today LoadDeliveryAt builds an ImportContext from the delivery, host, folders and the parser setting, and then hands it to ChooseEntry. The photo reader's StoredPath calls MakeWorkCopy for each record whenever the delivery has several media, and nothing in the context lets a caller turn that off. So every verb that loads a delivery through this helper pays for the copies, even though only a verb that displays pictures needs them to survive a media change.

I'll give LoadDeliveryAt a trailing copyPictures parameter. It defaults to false in the declaration and is written into the context's copy flag. Defaulting to false keeps the existing call sites quiet. The album verb has to pass true explicitly. The context field itself defaults to true, so any other code that builds ImportContext directly, probably the interactive viewer, keeps copying; that still needs a look. While in the reader, I'll also share one copy per source picture, and I'll skip copying with a warning when free space is short. The test should pin down two things: duplicate records point to a single copy, and with copying off the stored paths stay on the medium and the work folder stays empty.